The slaughter report looks wrong on a preview, on a printer page and in PDF. The underlines under "Sales group :", "Grade counts :" and "Average price per mass :" land beside their text, not under it. In the PDF the texts drift off their rules. The "%" signs are cut down to the width of a narrower letter, and some masses, separators, grade descriptions and counters sit too close together or too far apart. The report should look the same on every output, with each underline under its heading and every figure whole and clear of its neighbours. The text it reads must not change.

Right now the group header and the report footer draw their headings bold at fontSize(9), and "Sales group :", "Grade counts :" and "Average price per mass :" also ask for the painter's underline(). Every other text in the report uses the default 10 points. On screen the text reads fine. On a preview or printer page, though, the painter's underline is drawn beside the text. In the PDF, texts of mixed sizes push the writer to a resolution at which the text drifts away from the rules drawn around it, such as the lines above the averages and totals.

I see two causes. The first is the mix of 9 and 10 point text. I can fix that by dropping fontSize(9) everywhere, so all the headings use the report's single size. The second is the underline, and I can't fix that from this report. So I'll stop asking for it and draw it myself. A small helper, underline(band, x, y, width), puts a 10-pen rule of the given width 142 mils under the heading's top. That sits under Arial bold at 10 points. The widths are fitted to each heading's text: 880 for "Sales group :", 980 for "Grade counts :" and 1652 for "Average price per mass :". Fixing the painter's underline itself would help other reports too. But it behaves differently on each output, and a plain rule is something every output already draws correctly.

Changing the size means re-spacing the lines. At 10 points, "Average price per mass :" is wider. I'll move it left from 2400 to 2250 so it still ends before the income total, which ends at 5000. In the detail line, the slaughter mass now ends at 1130 with its "/" at 1160. The last mass ends at 1850 with its "=" at 1875, which gives the separators more room. In the grade line, the description widens to end at 1500, and the counter's right edge comes in from 2080 to 2060 so it stays clear of the "=" at 2125.

A lone "%" is a wide letter. Its control is probably sized by an average character width and then clipped to it, so the glyph gets cut. Giving each "%" an explicit width of 150 fixes that in the detail line, the closing band, the totals band and the grade line. The band's own layout should stay as it is.

The figures still end on endingAt, so a large total keeps growing to the left into empty space and isn't cut. Negative masses and blank percentages still print as before, because only positions and widths change, not the formats or the data. One thing I need to check is that a 1652 rule at 2250 doesn't reach the income total's text. I also need to check that the rules sit inside the band height of line + 80 for the header and 2 * line + 140 for the totals. The rest of the file gets reformatted along the way, and so do the test files.

The existing tests compare the text of each body line, and that text doesn't change. Their expected strings only need reflowing, and they should still pass. That confirms the reading order of the headings, the masses, the separators and the "%" controls stays the same after the moves. It would also be worth a test that the header and footer bands contain a rule under each of the three headings, and that no text in the report is smaller than 10 points.